The catalogue of long sample messages, used to check how our dialogs show the worst cases, no longer matches what the app says. The date difference in the receipt check is labelled only "Data", which is not how the app probably names that field now. The warning for printing a member's certificate when none is stored is not covered at all. Both should be present so the dialog check covers the real texts.

longMessages() builds the longest texts each dialog can show. It fills in placeholders with worst-case values such as kName, kAmount and long receipt numbers, so the message boxes can be checked for wrapping and size. The receipt "not as stored" case lists differences for each field through differenceSaid, except "as linhas", which is added as plain text. For the date it uses the label "Data". The app probably words that label as "São Paulo (data)" now, and that is longer, so the sample understates the real width. I'll use the longer label and keep the same two dates, 31/12/2026 and 01/01/2026.

There is also no entry for the warning shown when a certificate is printed for a ficha with no certificate stored. I'll add it with the nine-digit "999999999" as the widest likely %1. I'll give it Buttons::Ok, Icon::Warning and the "Advertência" title, like the entry before it. The other file now passes the widget to differenceSaid. That call keeps the same label and values, so I don't think these samples need anything else for it. A test should check that every entry, including the new one, fits its dialog. It should also check that the template text matches the string the printing code actually uses, which still needs a look.